The codegen error type and its helpers are being moved into their own `error` namespace. The Rust backend source still refers to `CodegenError` unqualified and will stop compiling once the type no longer lives directly under `vorpa::codegen`. It needs to build again, with no change in behaviour.

In this file, inside `vorpa::codegen::rust`, the aliases `Failure` and `Written` and the `adapter` helper all name `CodegenError` and `CodegenError::Adapter` unqualified. The lookup only resolves because the type currently sits in an enclosing namespace. The C backend, the oracle writer and the facade code are being switched to `error::CodegenError` and `error::internal_error`. That means the type probably now lives in `vorpa::codegen::error`, so the unqualified name here will fail to resolve.

I could put a `using error::CodegenError;` in the anonymous namespace instead. The sibling files spell the qualified name out, so I do the same to keep every backend consistent. This is only a rename. `adapter` still builds the `Adapter` alternative from the declaration's name and the message, exactly as it does now. Any other unqualified uses further down this file still need checking. The existing tests should pass unchanged. What they need to pin down is that adapter failures still report the declaration name and message.